Two node test files each carry their own private copies of the same small helpers: the check for whether the Node.js interop peer can run, and the function that pulls a `key=` value out of a log line. The copies have already started to drift in how they are written. I want a single shared definition that both test files use, so that a fix to one helper reaches every test and skip behaviour stays consistent.

Right now this file defines `missing_js_peer()` and `field()` in its anonymous namespace. `missing_js_peer` runs `node --version` through popen and reads the first line into a 64-byte buffer. It reports "Node.js 20 or later not found" if nothing is read, the output does not start with 'v', or `atoi` on the major version gives less than 20. Otherwise it reports a missing-packages message when `INTEROP_DIR / "node_modules/libp2p"` does not exist. The `NodeJsPeer` fixture uses it in `SetUp` to skip. The other p2p test file has a near-identical `missing_js_peer` and its own `field`, which builds its needle with string concatenation instead of `append`. That is the same logic in a different form, which is exactly how silent divergence starts.

I will move both helpers into a shared `node_program_helpers.hpp` and include it from both files. I make `missing_js_peer` take the interop directory as a parameter instead of reading a file-local constant, because `INTEROP_DIR` is defined separately in each file, and in the other one only further down. Both call sites then pass `INTEROP_DIR`. Since the helpers leave the anonymous namespaces, the header needs inline definitions or a matching source file added to both test targets, and I should check the build for that. The behaviour must stay the same: the version threshold, both skip messages, and `field` returning an empty string when the key is absent and stopping at the next space. The existing skip paths and the `field`-based log parsing in both tests already exercise this.